When a song file is turned into a script, every note under a fermata is held exactly 1.5 times its written length, and nothing lets the user change that. Singers and arrangers hold fermatas for different lengths, so the hold should be settable per run, within a sensible range, with 1.5 kept as the default.

Today the song converter multiplies a fermata note's length by a fixed constant, kFermata, so the command line has no say in it. The song options already carry part, verse and voice, and parse_options fills those through its value() helper. I'll add a fermata factor to the same options struct, default 1.5, and have the converter use it in place of the constant. I'm using a numeric flag rather than a handful of named presets because a factor is what the converter multiplies by anyway.

Parsing has to be strict. I'll use strtod and reject an empty value, trailing characters, and the "\x01" sentinel that value() apparently hands back when the flag has no argument. I'll accept only factors from 1 to 4, written as !(f >= 1 && f <= 4) so that NaN fails too, and any bad value goes through usage_error. The usage text needs a line for the flag. Tests should check that 1 and 4 are accepted, that 0.5, 5, "2x" and a missing value are rejected with status 2, and that a fermata note's length scales with the factor.